The cookie date parser computes epoch seconds with its own inline copy of the civil-date arithmetic, and that copy duplicates what the xsd:dateTime parser already does. It also accepts any year from 1601 upward with no upper limit. Cookie expiry dates and dateTime values should convert through one shared calculation, and a cookie date with a year past 9999 should be rejected.

Today cookieDate turns two-digit years into four-digit ones and checks the ranges of the fields. It then works out days since 1970 with its own era/yoe/doe proleptic Gregorian block and multiplies out to seconds. In the url module, cwmp_strtimeToSec does the same thing through daysFromCivil and SECONDS_PER_DAY. The two copies could drift apart. The date helper is private to url, so cookies cannot reach it. I will add cwmp_civilToSec to the url header, documented for years 0001 to 9999, and have both callers use it. I prefer this to exposing daysFromCivil directly, because both callers want seconds and the hour/minute/second sum would otherwise still be duplicated. cookies then needs to include url.h.

The documented range is why cookieDate gains a check for year > 9999. The lower bound of 1601 stays. The other existing field checks also stay, and the new function does no validation of its own, so callers must check first. Tests should pin a known date at 1970-01-01 (0), a two-digit year on each side of the 69/70 split, years 1601 and 9999 accepted, 10000 rejected, and a February/March date near a leap day. cwmp_strtimeToSec should give the same results as before, including the zone offset.